On a 1366 x 768 screen the statistics window gives the charts so much height that the table of entries below them is squeezed until it shows hardly any rows. The charts should be able to shrink enough that the table always keeps visible rows on such a screen.

In StatisticsWindow::chartWithExport each QwtPlot goes into a zero-margin vertical layout with stretch 1, and an export button sits under it. The plot keeps its own size wish, and the layout probably treats that as the minimum. At the kChartsHeight and kEntriesHeight budget meant for a 768 px screen, the charts then take the space first, and the entries table is left with almost no rows. I could change the stretch factors or the two height constants. But the charts still would not go below what Qwt asks for, so the table would still lose.

My fix is to give every chart an explicit, smaller minimum size in the one place where charts are wrapped. This is a new file-scope constant next to the other layout numbers. A comment explains that the value sits below the plot's own wish. Since every chart passes through this helper, no other call site needs to change. I still need to check whether other code sets a larger minimum on these plots. A test should lay out the window at 1366 x 768 and confirm two things: the table of entries shows at least one full row, and each chart's minimum size equals the new bound.